The main window's picture can only be looked at. There is no way to save it to a file or put it on the clipboard, and the profile windows cannot export their graphs or data either. Users want a save command in the File menu with Ctrl+S, a copy command, and Ctrl+C on the picture. Two other problems get in the way. Typing a fixed x or y in the main window can pop up a modal warning that swallows the next keystroke. Opening a help document that is missing does nothing at all, with no message.

Today Form1 has no export path. The File menu holds only the help, Gauss and exit items, and none of them has a shortcut; the menu test asserts that every shortcut is empty. redraw_profiles calls Form_Resize on every listed profile window, shown or hidden, and has no say in how the "nothing to draw" case is reported. So when Text3_Change or Text5_Change fires on every keystroke, a modal box can appear and take the next key. The help items hand a path to the platform and ignore the outcome.

I want to add two menu actions, mnuFileSavePicture with Ctrl+S and mnuFileCopyPicture, plus a setup_export step run from the constructor. That step lets a click give the picture focus, so Ctrl+C copies only while the picture has focus and does not steal copy from the text fields. It also hands the same chooser to the profile windows. File choice goes through a FileChooser interface rather than calling Qt's dialog directly, because tests must answer from a script. Form1 owns a QtFileChooser and keeps a pointer that set_file_chooser can replace; the pointer starts at the owned one, so it is never null. I also want kOpeningPictureSize, the inner height less two gaps of 4, so the picture's opening size has a name.

redraw_profiles gains a Warning argument that defaults to Box, so existing callers keep the box. The two typing handlers pass InPicture, which prints the warning inside the picture, since the picture takes no focus. Hidden windows skip drawing and warning entirely and draw when shown, which changes the comment's contract. For documents, the constructor installs platform_.document_failed, which shows a warning through dialogs_. That lambda captures this, so Form1 now needs a destructor that clears the callback. Otherwise the platform, which outlives the window, could call into a destroyed object.

Tests should pin down several things: the new items sit in their menu order, and Ctrl+S appears only on the save item; saving writes where the scripted chooser points, and a cancelled choice writes nothing; typing in the fixed-coordinate fields never opens a box; a hidden profile window stays silent; and a failed document produces one warning.